When a package holds an LZHUF entry whose declared unpacked size is far larger than its packed data could ever produce, the tool seems to trust that size. Under a memory limit it probably aborts instead of reporting a problem. Both verify and extract should reject such an entry with one clear line naming the entry and the size mismatch, exit with code 1, and create no output directory.

My guess is that the engine sizes its output buffer from the entry's declared unpackedSize before it decodes. With 0x7FFFFFFF declared over only 136 packed bytes, that is a 2 GiB request. Under a 1 GiB address-space limit it fails, and the process dies instead of printing an error. I still need to confirm exactly where that allocation happens. I would rather not catch the allocation failure. That only helps when memory happens to be short, and it still accepts declared sizes that cannot be true. A stronger check compares the declared size with the most that the given packed bytes of LZHUF can possibly yield, and fails before anything is allocated. The message I want reads "declares 2147483647 bytes, but 136 packed bytes of LZHUF yield at most 6528". That works out to a bound of 48 output bytes per packed byte. I have to make sure that figure really is an upper bound for the decoder, so no valid package gets rejected.

The check belongs on the path that verify and extract share. Extract must hit it before it creates the directory given with -C. The test builds a 276-byte package that holds this one entry and runs both commands under prlimit --as=1073741824. It pins exit code 1 and the exact message text, and it checks that the out directory does not exist afterwards.